The envelope tests check a good answer and a damaged answer separately, each against a fresh day log. Nothing shows what the day's log holds when both arrive on the same day. A decryption failure must add its own short "decryption failed" line after the plain text already logged, without replacing or corrupting that earlier entry and without logging the damaged text. The tests should pin this combined sequence, using the same piecewise answer, so the log's append-only, text-only behaviour is checked as a real session would produce it.

Today one test sends an answer in pieces, checks it is decrypted once, and checks that the day log is exactly one "[ Resp 09:30:15 ]" line with the whole decrypted buffer. A second test builds its own answer of '2' characters, flips a byte at position 50, and checks three things: OpenAnswer reports DecryptFailed, the decrypted text is empty, and the log holds only the "복호화 실패: 암호문 N바이트" line. Because each test starts from an empty log, neither shows that a failure line is appended after a successful entry, or that the successful entry survives unchanged. That ordering is what an operator reads in a real day's log.

I want to fold the damaged case into the end of the piecewise test and reuse the same wire. The first OpenAnswer has already succeeded, so I flip wire[50] between 'A' and 'B', the same corruption the old test used, and open wire.substr(4) again as damaged. I keep the assertions on DecryptFailed and the empty decrypted text. The log check becomes the whole expected log: the first Resp line with opened.decrypted, then the failure line with wire.size() - 4 as the byte count. Reusing the wire means that count is the length of the very ciphertext just opened. The old separate test goes away because everything it checked is now covered, and the renamed test says it covers both.

One detail: the combined log now goes through Cp949ToUtf8 as a whole. The first entry is the "0450" prefix, the telegram of '0', '5' and '1' characters, and padding spaces, all ASCII, so the conversion should leave it unchanged and string equality still holds. The test should pin the exact order and content of both lines, the "\r\n" between them, and that no damaged plaintext appears anywhere in the log.